Page numbers in the storage engine are plain 32-bit integers. They sit beside row indexes, owner fields and other counts of the same type, so nothing stops someone passing a row where a page belongs, or passing an owner tag where a page belongs. The row-reading helpers (reading a row slot, loading a data page's owner, following moved rows) should accept only real page numbers. Their damage messages and their behaviour should stay exactly as they are today. That way, mix-ups are caught when the code is built rather than when a file is read wrongly.

Right now `ReadRowSlot` and `LoadTableOwner` take a `uint32_t` page, and `ReadLiveRow` copies `id.page` into a `uint32_t`. When it follows an overflow pointer, it assigns the page straight from `GetU24(slot.data + 1)`. The row index next to it is also a `uint32_t`, so swapping the arguments compiles silently. The error text is built with `std::to_string(page_number)`. The rest of the project is moving to a distinct `PageNumber` type: the table definition loader, the index page codec and `RowId` all carry it. This file has to follow, or every caller would have to unwrap the value again.

I'll switch the parameters and the local `page` in `ReadLiveRow` to `PageNumber`. The overflow pointer read is a raw 24-bit field, so I'll wrap it explicitly with `PageNumber(GetU24(...))` rather than rely on an implicit conversion. Keeping the constructor explicit is what makes the type worth having. For the messages I'll call the unqualified `to_string(page_number)`, which should produce the same digits so the damage text does not change. I'll keep `std::to_string` for `row`, which stays a plain `uint32_t`. `LoadTableOwner` keeps returning `uint32_t`. The owner field can hold `kLongValueOwner` as well as a TDEF page, so it is a tag, not a page number. `DataPage::owned_by` gets an overload for comparing against a TDEF page.

Callers that passed integer literals have to wrap them. The test helper `GlobalFreePages` is one: it now reads `PageNumber(1)`. Other call sites of these two functions probably need the same look. A test should check that a bad page or row still produces the same "page N should hold rows…" and "row R of page N…" messages, and that moved rows are still followed to the page in the pointer.